The transient-shaping engine's internal state currently sits directly on the plug-in class, and the engine tests reach into it by member name: shaping gain, follower states, denormal offset, range maps, the atomic settings and the half-band filters. The engine is meant to become a framework-independent component whose state is private. Once it is, these tests must still observe exactly the same values, with every assertion about gain law, bypass bit-exactness, non-finite recovery and reset behaviour unchanged. The one expectation that no longer holds after reset, that filter coefficients read as zero, has to be dropped.

Right now the tests treat the plug-in object as an open struct. They read `mPlugin.mShapingGain` frame by frame, compare `mEnvFastState`, `mEnvMediumState` and `mEnvSlowState` between two instances, read `mOutputGain`, `mEngaged` and `mOversample` through `.load()`, bind `const RangeMap&` to `mAttackMap` and `mSustainMap`, and take addresses of the four `HalfBandFir` members in the reset test. All of this depends on those fields being public members of `VUNO`. The new `VUNOEngine` keeps the same fields but makes them private and declares `VUNOEngineInspector` a friend so tests can still get at them. Once that split happens, every one of these direct accesses stops compiling.

I plan to go through a single test-side accessor, `vuno_test::Inspect(plugin)`, declared in the inspector header, and leave the field names unchanged. I could instead add public getters to the engine or to `VUNO`. That would widen the production interface purely for tests, and it would undo the point of an engine that only exposes setters, `Process`, `Reset` and `GetLatency`. With the accessor, each assertion reads almost the same as before and compares the same quantities, so the test logic itself stays as it is. I am leaving `GetLatency()` and `ResetProcessing()` on the plug-in, because those are the public calls a host actually makes.

The accessor has to return a reference into the live engine, not a snapshot. The reset test takes `&...mUpsamplerL` and the others into an initializer list and dereferences them later in the loop. The settings are `std::atomic`, which cannot be copied in any case. The non-finite test reads follower state after `Process` and then keeps using the same instance. A copy would either fail to compile or quietly test stale data. Calling `Inspect` again on every access is verbose but cheap, and it means no long-lived alias can outlive a plugin that the tests reassign.

In the reset test, I am dropping the check that `mCoeffs[i]` reads 0.0 after `ResetProcessing`. `Reset` is now documented as clearing the four filters and nothing else, and the filters have a `Clear()` step. I expect the coefficients are now real values that reset leaves alone, but I still need to check that in `HalfBandFir`. Checking history zeros and `mOffset` back at 1e-15 covers what reset is actually supposed to do. The `EngineSnapshot` comparison still confirms that nothing outside the filters moved.

Some things outside this file need attention too. `SameFilters` and `EngineSnapshot` in the harness take plugins and almost certainly read the same private fields, so they will need to go through the accessor as well. The plug-in-level test that checks a fresh instance at rest is changing in the same way. `VUNO` itself has to forward its parameter hook to the engine setters, and it has to hold an engine that the inspector can reach from a `VUNO&`. That friendship path has to be set up so that `Inspect` works for both `mPlugin` and locally constructed instances like `engaged`, `hit` and `plugin`.

The tests should keep pinning down what they pinned before. Gain stays exactly 1.0 on a fresh instance. The followers diverge from each other. Disengaged output matches the input bit for bit, and its follower and offset state matches an engaged twin. The gain law matches the ratios of the follower roots to 1e-12 relative. The range maps hit the listed points. Output gain is exactly 1.0 at 0 dB. Switch truncation gives factor/latency pairs of 2/64. Non-finite input sends the followers back to rest, and reset clears only the filters.